When the playback thread stalls, some controllers keep rumbling at the last level they were sent until the thread runs again. SDL's own rumble call ends a level only while we keep pumping it. So a pad that takes that call can be left buzzing even when it could also take a timed haptic effect. Every device that can end a motor level by itself after a short hold should get the level that way. Repeating an unchanged level on every tick should not flood the haptic API. Native effects played at a different strength must also not reuse a stale upload.

Today sendMotors picks the path on every call. If the device has SDL's two-motor rumble, it goes through SDL_GameControllerRumble or SDL_JoystickRumble. Only when that is missing does it fall to hapticMotors. That function then decides, per call, between SDL's simple haptic rumble and a LEFTRIGHT or CONSTANT effect, asking SDL_HapticRumbleSupported each time the device lacks LEFTRIGHT. The result is that a pad the kernel drives, which offers both SDL rumble and a LEFTRIGHT haptic effect, always takes SDL rumble. SDL forwards only changes, and it ends the level's duration from a pump on our side. If our thread stalls, nothing ends the rumble. A haptic effect or haptic rumble carries a length the device enforces itself, so those routes stop on their own.

I want to decide the route once, when the device is opened, and store it on SdlDevice as a MotorRoute. The order is: haptic LEFTRIGHT effect first, then haptic simple rumble, then SDL rumble, and a constant-force effect last, only when nothing else is there. A device with none of these gets None. A pure function motorRoute(haptic, query, simpleRumble, sdlRumble) holds this order so it can be tested without hardware. A small chooseMotors, run in both openJoystickDevice and openHapticDevice, feeds it the real queries. Building the effect moves into sdlMotorEffect, which returns an optional. hapticMotors then splits into hapticRumble and hapticEffect, one per route. sendMotors becomes a switch over the stored route. The check on `device.rumble` stays with the open code and canPlay. A check simpler than a full reorder, such as "prefer haptic when present", would send constant-only wheels that also have SDL rumble down the force route. The order above keeps them on SDL rumble.

The catch with haptic routes is cost. SDL filters repeats for its own rumble, but on the haptic API every tick would mean an update plus run, or a new RumblePlay. So I add renew. It remembers the last two motor words and when they were sent. An identical level is skipped unless half the hold has passed, so it is resent before the device's own hold runs out. Comparing the 16-bit words rather than the doubles makes tiny float jitter count as no change. A skipped send reports success. The SdlRumble route bypasses renew, since SDL already drops repeats.

Edge cases. A silent level still goes through renew. The stored words start at zero with a default time point, so the first silence does go out. After that, silence is repeated only every half hold, which is harmless for a stop. For a HapticEffect with no effect created yet, silence just returns true. The constant-force path still uses the larger of the two levels.

Separately, startNative keys uploads only by handle and index. Native effects are probably scaled by strength before upload. If so, playing the same effect at a new strength would reuse the old upload. I am replacing the pair with an EffectKey of handle, index and strength, with a defaulted operator==. Every caller of startNative needs updating to pass the key, and I still need to look at those callers.

The test should pin down the route table. Cases: a kernel pad with or without SDL rumble goes HapticEffect with LEFTRIGHT; a wheel with waves and simple rumble goes HapticRumble; a constant-only wheel goes HapticEffect with CONSTANT; a hidraw pad without haptic goes SdlRumble; a ramps-only device goes None. For HapticEffect rows, the effect's type, its peak for strong 1 and weak 0.5 (65535 large magnitude, or 32767 constant level), and a length built from EffectPlayer::kMotorHold of at most 250 ms should all hold. That last check is what guarantees the device stops by itself.